Uploads need to read a local file in blocks from any byte offset, including restarting part-way through a large file, and some callers need to write files without our own buffering so that what lands on disk after a failure is exactly what was written. The shared file helpers only offer whole-file operations such as an atomic write-all, so there is no way to keep one file open and read, write or seek in it with 64-bit positions. This has to work on POSIX systems as well as Windows.

Today the files namespace gives whole-file helpers like WriteAllAtomic, and the header is gaining a CLocalFile class: Open with three modes, Close, Read, Write, Seek, SeekToEnd, Position and Size, backed by an intptr_t handle where -1 means none. The Windows side maps onto CreateFileA and SetFilePointerEx. What is missing is the POSIX body, and the upload command (CSTORCommand opening the file ReadOnly, checking Size against the restart point and Seeking there) cannot build or run without it.

I use raw file descriptors rather than stdio. A FILE* buffers, which breaks the header's promise that every write reaches the system at once, and its offsets are not reliably 64-bit. The modes map to O_RDONLY, O_RDWR|O_CREAT|O_TRUNC and O_RDWR|O_CREAT, all with O_CLOEXEC and 0666 so the umask decides the permissions. Read retries on EINTR and otherwise returns what read returns, so 0 at the end and -1 on an error as documented. Write has to loop, because write may take only part of the buffer; it retries EINTR and treats any other negative or zero result as failure, so it is true only when every byte went out. Close always forgets the descriptor, even when close reports an error, so a second Close or the destructor does nothing. Position and Size come from lseek with SEEK_CUR and from fstat, with -1 on failure. Whether off_t is 64 bits on every target, and whether the needed system headers are already included, still needs a look.

Tests should pin down that WriteTruncate empties an existing file and ReadWriteKeep keeps its content, that a Seek and Position round-trip and agree with Size, that Read gives 0 at the end, that opening a missing file ReadOnly fails and leaves IsOpen false, and that Close is harmless when called twice.